When the playlist window is shown or hidden, the saved playlist-visibility setting and the main menu's "Playlist window" check mark do not change with it. They should follow the window while the program runs. Start-up, shutdown and restoring from minimised must not overwrite what the user chose.

Today the playlist form's hideEvent only calls PlaySystem->SwapMemory(). Nothing records visibility in Config->PlaylistVis, and nothing updates frmMain->Playlistwindow1. So the setting can drift from what the user actually sees. I'll add a showEvent override and route both events through one private helper that writes the setting, sets the menu check mark and, on hide only, trims the working set. The helper has to skip work before AppInitialized and once AppKilled is set. Otherwise the start-up layout, or the teardown hiding every window, would overwrite the user's choice. Spontaneous events (minimise and restore) are ignored, since those aren't a change of the setting. SwapMemory on non-spontaneous hides now also waits for initialisation. Config and frmMain are null-checked.

The test should pin down three things. A hide before start-up leaves PlaylistVis true. Hide and show after AppInitialized flip it. A hide after AppKilled leaves it true. ResetProcessFlags is called before and after so the globals don't leak into other tests.